Forms with a custom background colour swap the whole window palette to get it. Their buttons then render with a different palette from every other window's, so they miss the style's shared, cached bevels. The coloured background is wanted, but buttons should look and cache exactly as they do elsewhere.

Right now the Form constructor copies the palette, sets QPalette::Window to screenColour(spec.background, ...), installs that palette, and turns on autoFillBackground. Child buttons inherit this palette. The style keys its cached bevel pixmaps on palette contents, so every coloured form gets its own private bevels and can render differently from the desktop's. My approach is to keep the desktop palette untouched and paint the background myself. I keep spec.background in a new background_ member. In paintEvent I fill each rect of the dirty region with screenColour(background_, colours) before drawing the items. I also set WA_OpaquePaintEvent, because the form now covers its whole surface and Qt does not need to clear it first. I resolve the colour against the current palette on each paint, so a system-colour value still follows palette changes.

There is a side effect: palette().color(QPalette::Window) no longer reports the board colour. Tests that check that value have to change. The window-size test should drop that comparison and rely on the sampled corner pixels, which must still be 0x80C0FF. The button-face test should compare the face against the literal 0x80C0FF instead of the palette's Window colour. All of the dirty region, under the items as well as outside them, needs the fill. A partial repaint should still show the orange background, and the corner samples check that.